Today the program builds the lookup component by hand from the database and connection, and it owns it directly. The lookup window never gets the real windowing system's window. The personal help offset is read but never applied. Form activation cannot move the lookup window out of the way.

The lookup should come from the company's helper component, as in the rest of the suite. It should get a platform-supplied window and the full startup settings. The program should be able to reach that window when switching screens.

Right now Programma holds a std::unique_ptr<lookup::Lookdex> that Passi6a18 makes from ctx.db and ctx.conn. The context gets a plain pointer to it in ctx.lookup. It gets no window from the platform, no colours, no date format and no second connection. The "HlpSpost" value lands in hlpSpost and then goes nowhere.

I want the company helper, scAziUtilPrg, to own the Lookdex. Passi6a18 will ask it for ogAziAiuto() and initialise that with a full Avvio. So the struct holds the helper instead of the Lookdex, plus a plain pointer to the FinestraAiuto the lookup hands out. That pointer is non-owning and starts as nullptr. A forward declaration of company::scAziUtilPrg replaces the one for Lookdex, though this header already gets its definition through Piattaforma.h.

Other code has to follow. AttivaForm needs to hide the window before it opens a screen. The platforms need CreaFinestraAiuto. The base returns nullptr, which means the lookup's windowless one. Tests should pin down that the fake window is hidden when a form opens while the window is visible, and that the HlpSpost offset is applied.